When a label prints with a page-title handler, the text the handler returns for one page is written back into the label's title. Page 2 is then asked with page 1's answer, and the designed title changes. The label also ends up marked modified, and previewing has the same effect. Each page's handler should get the designed title, and printing or previewing should leave the label and its modified flag alone.

Today the OnPrintTitle handler is handed the title text and whatever it writes back is stored as the label's Title text. The old test even states this: "the returned text is kept", and afterwards the title reads "Page 2". A handler that appends to the title, which seems natural for a page suffix, therefore piles suffixes page after page. The write also marks the label modified, so merely browsing an on-demand preview dirties the document. The fix is for the print run to give the handler a per-page copy of the designed text and draw that copy, without ever calling the title's setter. I don't want to restore the text afterwards and reset Modified, because that still sends setter side effects through the label mid-run. An empty result still means the title is not drawn, and with Print off the handler is still not asked.

The print-run test should set a title of "Stock list", clear Modified, and have the handler append the page number. It should then check that the drawn labels are "Stock list 1" and "Stock list 2" at the same position and that the handler received "Stock list" both times. It should also check that the title is unchanged afterwards and Modified stays false. The preview path also needs a look, so its test checks the title text and Modified after on-demand pages are built.